The album input check parses a file and checks that writing it back gives the same records, but it never puts the parsed items through the mouse and drawing arithmetic. An item's place read from a file can hold any 32-bit coordinates. Pressing, moving, sizing or cropping such an item, or drawing it at export and print scales, can overflow when widths and offsets are computed. We want the input check to also run every parsed item through that arithmetic, so that overflow in these paths on hostile or damaged files is caught.

Right now CheckAlbumInput parses the text with ParseAlbumText, returns early if there is a refusal, and otherwise formats the records back with FormatAlbumText and compares the two. That covers the parser and the writer. It does not cover the code that consumes an item's rcPlace and rcSource once the item is on the page. The view computes widths as right minus left, drag offsets as point minus left, and the move target as point minus offset. If a file puts left near INT_MIN and right near INT_MAX, those plain int subtractions overflow. So the arithmetic on a parsed record is as much input handling as the parser is.

The view side switches those subtractions to SaturatedDifference. Duplicating an item clamps its plus-ten shift at INT32_MAX. The Qt InvalidateRect and ValidateRect clamp coordinates to plus or minus 2^29 before building a QRect. The check has to drive the same functions the view calls, with the same derived values, so the harness computes its offset and size the same saturated way the view does. I could fuzz each function in isolation with random rectangles. Driving them from parsed records is better, though, because it ties the coverage to values a real file can produce. It also reuses the input the check already gets.

For each item I press at the four corners, at the origin and at a point near the far corner of a 700 by 900 page. At each press I call PressedHandle, EdgeAt and InsidePlace. Then I derive the offset and size and take a drag step toward three targets: the middle and two opposite page corners. Each step runs MovePlace with fixed MoveLimits, SizeFromCorner for all four corners with kMinPictureSize, and CropAtEdge for all four edges. The crop starts from the item's own place and source, and passes whether the item is a picture plus its source width and height. For drawing I loop over scales from 0.5 to 12.5. At each scale I take ScaleRect64 and ScaleRect of the place, compute TextCharHeight from the 64-bit height and nLines, and call VisiblePicturePart twice. The first call uses the item's own source against a 3000 by 3000 clip. The second uses a FullSizeSource of an odd-sized picture, 43 by 35, against a larger clip.

The edge cases that matter are degenerate and inverted rectangles, such as right less than left or zero size. Other cases are nLines of zero or huge, source sizes that disagree with rcSource, and corners at the extremes of the 32-bit range. Results are discarded on purpose. The point is that nothing traps under the sanitizers. Whether every callee now tolerates these inputs still needs a look, function by function.

What the check should pin down is that any record the parser accepts survives the full press, move, size, crop and scale sequence without overflow. The existing round-trip comparison stays unchanged after it.